On Linux, the Settings notifications group tells users that notifications are "Off in System Settings" and sends them to open system settings. But Linux desktops have no per-program notification switch to flip there. What can actually be missing is the desktop's notification service. The warning should instead say that no notification service was found, and explain what to do. It should appear whatever the app's own switch is set to.

Today `notifications_group` shows the amber warning row only when `prefs.notifications` is on and `notifications_allowed` is false. The row reads "Off in System Settings", offers an "Open System Settings…" button that pushes `OpenNotificationSettings`, and adds a note asking the user to allow Pyrvane in the system's notification settings. On Linux that advice points at something that doesn't exist. A false `allowed` really means nothing answered on the session bus as org.freedesktop.Notifications. So I'll keep the row but reword it to "No notification service found". I'll drop the button, because there is no settings page that fixes a missing service. The group note will name the bus interface and tell the user to start their desktop's notification service and then reopen Settings.

I'm also dropping the `prefs.notifications` condition. A missing service is a fact about the desktop, not about the user's choice, and knowing it matters even with the switch off. That changes one case in the NotificationsMatrix test: switch off with `allowed` false now shows the row. The test should also assert that neither the old text nor "Open System Settings…" ever appears. The nullopt cases stay without the warning, because `allowed == false` doesn't match an unknown state. The welcome step needs the same rewording, showing "None found" with a tooltip and a spinner while the check is still pending. I'll keep the Settings note's wording in line with that tooltip.